The plot control's background redraw is slower than it needs to be. In profiling-minded terms, drawing the raised edge around the control costs more than all the rest of the background put together, because each of its one-pixel lines goes through QPainter. Redraws happen often, e.g. while scrolling, so the edge should look exactly as it does now but stop dominating the cost of painting the background.

Today drawBackground finishes the fill and then, when m_edgeStyle is non-zero, draws a two-ring raised frame with QPainter. The outer ring is light (227,227,227) top-left and dark (105,105,105) bottom-right. The inner ring, on r.adjusted(1, 1, -1, -1), is white top-left and shadow (160,160,160) bottom-right. Each ring is four drawLine calls with a setPen between the light and dark pairs. For eight axis-aligned single-pixel lines, the painter's setup per call is what costs. The background already targets m_image, and there is a PlotRaster type that writes lines straight into an image, which the grid already uses. So I end the painter and build a PlotRaster over m_image.rect(), then issue the same eight lines with QRgb colours in the same order. Later lines overwrite shared corners just as the pen order did, so corners keep their colours.

Ending the painter is the tricky part. The painter is the caller's, so the header comment on drawBackground must say it ends the painter, and callers need a look to be sure they don't paint through it afterwards or expect it still active. The early return when m_edgeStyle is 0 leaves the painter active, so callers have to cope with both states. I also need to check that PlotRaster::line includes both endpoints, as drawLine did with a one-pixel cosmetic pen, and that it clips to the rect. A test should render with an edge style set and compare the frame pixels, corners included, against the expected colours.